The Delaunay test file has become longer than its content justifies. Helpers, fixtures and case lists are spelled out one statement at a time. Expected values sit in throwaway arrays. A counter re-proves how many times fixed loops ran. Two predicate tests share a theme but are kept apart, and a header is included only to spell infinity and NaN. Failures inside the big nested loops also say nothing about which case failed.

I want the file tightened so it is easier to read and review, with no loss of coverage and every existing expectation still checked. Failure messages should be at least as informative as they are now.

Most of this file is fine in substance but padded in form. The `tables` helper uses two separate inner loops per triangle and per edge. Each of those could be a single loop over 6 or 4 slots that picks the vertex accessor or the edge (for triangles) or triangle (for edges) accessor by index. The enclosing-triangle check builds a named `corners` array only to turn it into a vector, when a braced vector literal says the same in one place.

The scale-class test pulls in `<limits>` just for infinity and quiet NaN. `<cmath>` is already included, so `HUGE_VAL`, `-HUGE_VAL` and `std::nan("")` cover the same three inputs, and the include can go. Since `coordinateScale` and the classify/flip/cross predicates are closely related, I'll fold the two tests into one. That renames a test, so any filter or list that names `CoordinateScaleClasses` or `ClassifyFlipAndCross` probably needs a look.

The `oppositeVertex` cases are the biggest gain. There are fifteen near-identical `EXPECT_EQ` calls, which fit a row table of triangle vertices, edge and answer, with one comment describing the groups. Doing this has ordering hazards. The last five checks currently run after two things happen: the `low` edge is added and `triEdges(0)[0]` is set to 7. In the table, I'll keep those rows last and apply the edge-number change exactly when the loop reaches row 10, which is the first row that originally followed it. The `addEdge` call for `low` moves ahead of the earlier rows. That should be harmless, since those rows only use `e` and `loop`, but it assumes `addEdge` doesn't disturb existing edges. The `oppositeVertex(N, e)` check now runs after the mutation. It asks about no triangle, so triangle 0's edges shouldn't matter. Each row's failure message prints its three vertices so a failure points at the row.

In the edge-slot test, the `checked` counter and its final comparison to 343 times 36 add nothing. The loops run over fixed bounds of seven edges cubed and six ends squared, and an `ASSERT_EQ` failure returns early anyway. I'll drop the counter and remove the now-unneeded braces. In exchange, the assertion should stream `a`, `b`, `c`, `u` and `w`, so a mismatch names its case instead of just two numbers.

The companion search tests get the same treatment: an empty while body becomes `continue`, long comments are shortened, and a two-line loop body is joined with a comma. One failure message there should print `name` instead of re-reading `family.first`, which is the same string.

None of this should change what is asserted. A run should pass identically, and each compacted table should keep exactly the original cases and expected values in their original order. The one spot worth rereading is the row index that triggers the edge mutation. If it is off by one, a row either sees the wrong first edge or the change lands too late.